The export and logger command-line tools each keep their own private copy of the code that reads a number from an option and checks its range. The export tool also has a separate version for the seconds taken by --max-gap. These copies can drift apart, so the same kind of option could accept different input depending on which tool reads it. I want one shared way of reading a bounded number, for whole numbers and for seconds alike. It must still refuse trailing junk, out-of-range values and "nan" for --max-gap, and every refusal message must stay the same.

Today both option parsers define a `WholeNumber` that runs `std::from_chars` and returns nothing on a parse error, when the whole text is not consumed, or when the value falls outside `lowest`..`highest`. The export parser also has `Seconds`, which does the same for a double. Its limit is fixed at 0 to `kMaxMaxGapSeconds`, and its lower test is written as `!(value >= 0.0)`, so a NaN from "nan" is refused. The problem is duplication: three near-identical functions that can drift. I'll move them into one helper, `NumberIn`, in a shared `NumberOption.h`, templated on the value type so that the `--utm-zone` and `--epsg` ranges and the logger's numeric table get an int and `--max-gap` gets a double, each with its own bounds.

The subtle point is the range check. The int copies use `value < lowest || value > highest`. Made generic and given a NaN, both comparisons are false, so NaN would get through. The shared check has to be written so that NaN fails, for example by requiring `value >= lowest && value <= highest`. "inf" parses too, but it is above the upper bound and is refused. Template deduction needs both bounds to have the same type as the value. `0.0` with `kMaxMaxGapSeconds` works only if that constant is a double, which I should check. The logger's `number->lowest` and `number->highest` need to be int. If they are not, I'll name the type explicitly at the call.

Neither file then needs `<charconv>` directly, so that include goes and the new header comes in. The refusal strings stay exactly as they are. To lock in the NaN case I'm adding a "nan" entry to the export test table, expecting the usual "--max-gap needs a number of seconds from 0 to 86400, not \"nan\"" refusal. The existing "-1", missing-value and non-numeric `--epsg` cases should keep passing unchanged.